The render command writes its PNG to whatever path it is given, even when that path names the RMD file it reads or the base map image beside the executable. A mistyped output path then destroys an input. Render should refuse instead and leave every input untouched.

Today runRender builds the image, draws the base map unless noBaseMap is set, and then calls writePng on options.pngPath without any check. If pngPath resolves to options.rmdPath, or to the file viewer::baseMapBesideExecutable() returns, that input is overwritten. The other export commands (GeoTIFF, NetCDF, duration max, areal, preprocess, shown-map export) are getting the same guard. So render should reuse the shared core::checkOutputNotInput from core/distinct_output.h and return refused(s) on failure, not grow its own path comparison. I put the check right before writePng, next to the write it protects. I list the base map even when noBaseMap is set, since overwriting it is still wrong.

Comparison details matter: relative versus absolute paths, "./" prefixes, symlinks and case on some filesystems. Those probably live in checkOutputNotInput, so that helper still needs a look. Tests should pin down three things. Passing the RMD path as the PNG output is refused and the RMD bytes are unchanged. Naming the base map path is refused. A distinct output still prints its path and exits with kExitOk.